The JUnit XML file that quillmark-check writes gives only page counts and failures. It has no durations, no host and no start time, so CI dashboards show no timing per page or per run and cannot tell where or when a run happened. When asked for, the JUnit output should carry how long each page and the whole run took, plus the host and the local start time. Separately, the panes' bytes should be readable pane by pane and part by part, without the byte-order mark.

Right now RunOutput::Wanted has switches for which outputs to produce, plus a spool memory limit. addJUnitCase writes classname and name, and writeJUnit writes the suite's tests and failures. Nothing records time. I'll add a junitTimes flag to Wanted, default false, so existing JUnit output stays byte-for-byte the same unless times are asked for. When both junit and junitTimes are set, the constructor records the hostname (falling back to "localhost" when it is empty), a local timestamp without a zone as the JUnit schema expects, and a steady-clock start. finish() turns that start into m_seconds. Each testcase gets a time attribute taken from the page's own seconds, written to three decimals. I use a steady clock rather than wall time so clock changes cannot make a duration negative.

writeResults currently loops over the panes and writes heading, pages and summary itself. I'll move that loop into a readPanes callback that tags each piece with its pane and a Part. writeResults then only adds the UTF-8 mark. I'll also add isUtf8 so callers can decode the bytes themselves. Tests should check that the time, hostname and timestamp attributes appear only with the flag. They should also check that readPanes concatenated equals writeResults minus the mark.